The online probe is only tested against units that answer cleanly, refuse with an exception, or stay silent. It is not tested for the case where a unit answers with a different register count, for example a late answer owed to another read that arrives in place of the probe's own answer. Such an answer still proves the unit is there, so the probe should report it online. A test should pin this down so the behaviour cannot regress.

Today onlineProbe_data feeds onlineProbe with a server, an address and the expected online result. The test calls checkDeviceOnline and checks three things: one checkDeviceOnlineResult, one readWriteLog entry marked as not a write, and the logged address (0xE201 when addr is below 1, otherwise addr). Nothing in the test changes how the simulated unit behaves. Because of that, the case where a unit answers with a frame of the wrong length goes untested. On a real line a late answer to an earlier read can take the probe's place, and the probe must still count the unit as answering rather than as offline.

I'll add a QStringList "faults" column and switch the faults on and off around each row with setFaults(faults, true) and setFaults(faults, false). The existing rows get an empty list, so they behave as before. The new row uses "extra-register 3 on" against unit 3 at address 0 and expects online to be true, with the same single log entry carrying address 0xE201. I chose a data column over a separate test function because the assertions are identical and only the line's condition differs.

I still need to check that setFaults accepts this fault string in the way the other tests use it. There is one weakness: the cleanup call sits at the end of the function, so a failed QCOMPARE returns before it runs. It is probably worth checking whether init or cleanup already resets faults between rows.